Kerb tops shot slightly short of the face are flagged as large elevation misses. Crews shoot a kerb's top and foot at nearly the same offset. When a shot lands a little before the face, on the lower component, the check compares it only with the lower surface, even if the face is within the horizontal tolerance. The check should treat the face the same from either side and compare the point with whichever surface, foot or top, is nearer its elevation. A side with no components should still give the centre elevation. An off-road row should not carry a placeholder note that the report then has to hide.

Right now `CSurveyCheck::check` walks the components on both sides. On the point's side it stops at the first component whose outer reach covers `reachU` within `kEdgeNoise`, and it computes the design elevation there. The kerb-face allowance is applied only when that same component has a kerb, has `i > 0`, and the point is within `tolerances.horizontal` of that component's inner edge. So the allowance only works from the outer side of the face. A point just short of a kerbed component's inner edge is still assigned to the previous component. The next component's kerb is never looked at, and a shot of the kerb top taken a hair short comes out as a miss by roughly the kerb height.

To fix this cleanly, I want the point's side described once as a list of pieces. Each piece holds its inner reach, the surface elevation there below any kerb, the kerb, and its cross slope. The lookup runs after the loop. Patching the inline loop would mean looking ahead to a component the loop hasn't reached yet. With the list built first, I pick the piece that covers the point using the same `kEdgeNoise` comparison as before. Then I consider two candidate faces: the current piece's inner edge (only from index 1 on, as before, so a kerb at the centreline is still ignored) and the next piece's inner edge. For each kerbed face within the horizontal tolerance, the foot surface is the previous piece's slope continued from the face's foot. The top surface is the face's own slope continued from foot plus kerb. On the near side of the face the run is negative, and that is fine because both surfaces are simply extended to the point.

The inside test becomes `reachU` against the side's hinge plus `kEdgeNoise`. That matches the old per-component test at the last component. It also gives a sensible answer when a side has no components: the hinge then probably sits at the centre, and a point there gets `*centre` as its design elevation instead of nothing. When `centre` is absent, no design elevation is set, as before. I'll write `centre` as a plain optional assigned under `if (d.profile)` so it reads the same way as the later checks.

There are some edge cases. If both faces fall within the tolerance, which can happen on a narrow component, the later face wins. I accept that; a component narrower than twice the tolerance is unusual. On a tie between foot and top I now pick the foot, while the old code kept the top unless the foot was strictly nearer. For points exactly on the face this is a tiny behavioural difference, and tests should fix whichever one is intended. The hinge and `hingeZ` values used beyond the edge stay as they are.

Separately, the off-road branch sets `row.note = "outside"`, and the report text then special-cases that string so it never prints. That is a note nobody reads. I'll stop setting it and let the report print any non-empty note. Other code may still compare notes against "outside", so that needs a search first.

Tests should cover several cases. A point slightly before a kerbed face, within tolerance and near the kerb top, should get the top elevation. The mirror case should still pick the foot. A point beyond the tolerance should use only its own piece. A side with no components should return the centre. The centreline kerb should still be ignored. Off-road rows should keep `kOffRoad` with an empty note and no parenthesised text in the report.